The ListBox class header puts its access specifiers and the signals section flush with the left margin. That does not match the indentation the rest of the codebase probably uses for class bodies. It should be reformatted to the project style so formatting checks and future diffs stay clean.

In the ListBox declaration, the public, signals, protected and private labels all start at column zero. The members under them are indented four spaces. The project's formatter is probably configured with an access-modifier offset that places these labels at two spaces. If so, this header stands out and any automatic format pass would rewrite it, which mixes noise into unrelated edits. The fix is purely whitespace. I indent each label, including the Qt signals section, by two spaces and leave the member declarations, the Q_OBJECT macro and the base classes QAbstractScrollArea and PacedWidget exactly as they are.

I don't hand-tune anything else or reorder members. Running the formatter over the file is better than editing by eye, and other headers may need the same treatment. I still need to check that. There is no behavioural change, so there is nothing for a test to pin down. At most the formatter check should report this file as clean afterwards.